Unloading a plug-in while nodes of its types are still in the scene leaves those nodes in place even though the module that holds their code is closed next. Unload should refuse until the nodes are gone, or delete them on a forced unload, and explain why.

Today deregisterPluginNodeType removes a plug-in type even when scene nodes of that type are alive. Its header comment says nodes already made keep working. That is false once the host dlcloses the module, because those nodes' compute and constructors live in that code. So deregistration has to fail while any live node of the type exists. That failure makes the plug-in's uninitializePlugin report failure, and the host can turn it into a clear "in use" message. It could also delete the nodes when the user forces the unload. I want one query that lists a type's live nodes for both uses, so I am adding nodesOfPluginType next to the registration functions.

The query walks Scene::current().nodes() in creation order. It keeps nodes that are alive, are of a plug-in type, and have a matching typeId. The host's unload still needs a look. A partial uninitialize failure should leave the plug-in as it was, so registrations that were already removed should be put back. A forced unload should delete the nodes and clear undo, since undo steps could bring the nodes back. Tests should pin down three things. Deregistration fails with a live node. It succeeds once that node is deleted. Dead nodes and nodes of other types are left out of the list.